The test sources do not follow the project's formatting style. Function braces sit on the same line, comment columns drift, and brace-initialised byte lists are wrapped unevenly. The code should look the way the formatter produces it, so that reformatting runs make no noise and reviews stay on content. No test behaviour should change.

In the WAV test ExtensibleHeaderWithPcmInsideIsPcm, the extension bytes for the extensible fmt chunk span two lines. Their elements are not aligned in columns the way the formatter aligns a wrapped braced list. The other test files have the same kind of drift: opening braces on the function line instead of their own line, trailing comments misaligned, and long initialisers packed onto two lines. This is purely a style mismatch. I am not fixing any logic.

I will apply the formatter's output instead of hand-editing, so a later formatting run is a no-op. Here that means padding the elements so the two rows line up column by column. The byte values, their order and the comment stay exactly as they are. The test needs no change in what it asserts: it still expects the decoded samples to equal kStereoSamples. What I check is that the suite builds and passes as before.